If a restore of backed-up data is cut off partway, for example by a crash or the process being killed, the data folder can be left as a mix of old and restored files. The next start-up should finish that interrupted restore before any data file is opened, so the user never works on a half-restored set.

At start-up, StartApplication checks for a single instance, cleans temp files and resolves the data folder. Then it goes straight on to registry setup, limits and tables. Nothing there looks for a restore that stopped midway. So whatever the restore left in the data folder is what the later steps read. The restore path probably copies the set in several steps, and a kill between them leaves a partial state. Finishing the restore, rather than rolling it back, presumably relies on the restore-set logic being able to complete what was begun.

I call RecoverInterruptedRestore(a.DataFolder) right after ResolveDataFolder succeeds, because that is the first point where the folder is known. If recovery fails, start-up fails too. Going on would mean reading inconsistent files. OpenDataFiles also needs the same call, since the data folder can change after start-up. The test harness should cover a "restore" scenario that kills the process before each data-folder step. It should then check that the next start ends with the whole backup set in place, never a mix.